When a log-file conversion is cut short, because the process exits from the progress callback or is interrupted or killed, it can leave a half-written output file next to the input. Anyone scanning that folder later sees what looks like a finished conversion. The output should only appear under its name once the conversion has completed; an aborted run should leave the folder as it was. Separately, the promise that only one conversion runs at a time should be shown to hold for a caller on another thread, not only for a call made from inside the running conversion's own callback.

The current concurrency test only starts a nested conversion from inside the progress callback, on every callback, and expects each to return LT_CONVERSION_RUNNING without creating nested.asc. That shows re-entry is refused on the same thread. It says nothing about a second thread, and a per-thread guard would pass it just as well. I want a second thread that waits until the first conversion is definitely inside its callback, tries its own conversion, and reports the result. The callback has to stay parked until that result is in, so the first conversion is provably still running when the other thread tries. I use a promise that the callback fulfils and a shared future carrying the other thread's return code. I still make one nested call from the callback, but only on the first invocation, guarded with std::exchange on a flag, so the other thread is not racing a stream of nested attempts. Neither other.asc nor in.log.asc may exist afterwards, and a fresh conversion must succeed once the first has finished.

The bigger problem is partial output. Once a conversion writes straight to the target name, any ending the library does not control leaves bytes behind. That covers std::exit from the callback, which skips stack destructors, as well as SIGINT, SIGTERM and SIGKILL. Deleting the file on error or in a destructor cannot cover these cases. A signal handler cannot help with SIGKILL either. The only approach that holds in every case is for the output to have no name in the folder until it is complete.

So the writer should create an unnamed file in the target's folder with O_TMPFILE, write into it, and give it its name with linkat at commit. The kernel reclaims the file if the process dies first. When the target name already exists, the writer links under a temporary name and then renames over the target, so the replacement happens in one step. Where O_TMPFILE is unavailable, it falls back to a named temporary beside the target. That fallback does not meet the killed-process guarantee, so the new test only holds on folders that support unnamed files. The conversion code then needs to write through this staged file and commit only on success. Those call sites still need a look.

For the test I build a large input of 20000 frames. That way the callback probably reports 40 percent after a real part of the output has been written. At exactly 40 the callback either calls std::exit(3) or raises the signal it was given. I run it under EXPECT_EXIT and check for ExitedWithCode(3) or KilledBySignal. After each run the folder must list only in.log.

The death tests need the "threadsafe" style. Other tests in the binary start threads, and forking a multithreaded process for the default style is unreliable. Under that style the child re-runs the test from the start, so I still need to check that the fixture's folder is the same place the child writes to. Otherwise the folder check would pass trivially.

Edge cases I keep in mind are a callback that never sees exactly 40, for example if progress skips values. There are also signals the test runner itself might intercept, and the fact that std::exit runs static destructors but not the local ones. None of these should change the outcome if the output truly has no name until commit.